The skyline solver's factorisation and multi-vector substitution are being reworked for speed: wider blocks of columns, panels of columns, more threads. Their promise is the same bits as the plain column-by-column algorithm. The current tests cannot catch a broken promise. The blocked-factorisation test uses only 150 columns, and the multi-vector substitution is checked only on a small system. Neither reaches the sizes where several blocks or panels are spread over several threads. The tests need matrices large enough to cross those boundaries, with no tie to any particular block size.

The blocked-decomp test builds a random skyline of 150 columns with heights up to 45. It factors it column by column with the same inner product in textbook order. It then asks for the same bits from decomp on 1, 2, 3 and 8 threads. Its comment says the threads take blocks of 16 columns each. The multi-vector substitution test, EveryVectorAsRedbakWithAnyThreadCount, compares redbak_multi with redbak vector by vector on a small system. It also checks that the columns past m are left alone.

Both tests are too small for the code they guard. With 150 columns, once blocks get wider there are only a few of them, and 8 threads probably leave most threads idle or give each one a single block. Any order bug that shows only when one thread's block depends on another's could slip through. I raise n to 420, enough for several blocks on several threads. The statement "16 columns a thread" is a claim the test neither checks nor should depend on, so I drop it from the comment and keep only "the same bits with every thread count."

For the substitution I add a test on a long profile of 4,000 equations. Heights are random in 0..60, capped at j−1 so no column reaches above row 1, and every 97th column is forced to height 0. Those empty columns cover the case where the forward step and back step skip a column entirely. A panel of columns holding one is probably where an off-by-one would hide. Pivots are 2+u, so between 1 and 3, and off-diagonals are 0.2·u. That keeps the factor well away from overflow or cancellation that could hide differences. The right-hand sides are cos(0.11·i), with every 7th entry scaled by 100. Mixed magnitudes make summation order visible in the last bits.

I compute the reference by hand instead of calling redbak. The forward reduction subtracts dot_fixed_rev of the column above the pivot against the preceding entries of v. Then every entry is divided by its pivot. Then back substitution runs from n down to 2 using axpy_rev. A column with len 0 is skipped in both passes. Writing it out pins the exact operation order the test means by "textbook". Redbak itself may change alongside the multi-vector rework, and comparing against it could then let a shared error pass.

The check runs redbak_multi with m of 1, 5 and 11 vectors and with 1, 2 and 8 threads. Each run gets a fresh copy of v0 and must match the reference bit for bit over the first n·m entries. m = 1 covers the degenerate single-vector path. 5 and 11 probably do not divide evenly into whatever vector grouping the kernels use, so the leftovers get exercised. The thread count is reset to 0 at the end, as the other tests do, so later tests see the default. I do not repeat the check that columns past m stay untouched. The existing test already covers that.

Other parts of the rework have their own tests: the multi-column axpy and the line-aligned dot kernels. These two tests are the end-to-end check that the assembled decomp and redbak_multi keep the bits once work is split into larger units across threads.